Patterns that start with a character class followed by a literal, such as a non-space then "[", get no start-position prefilter. The scanner tries every position, so searches over long text are slow. Such patterns should skip ahead cheaply and still give exactly the matches ICU gives.

Today findStart in the linear regex sets firstUnit only when the first Char instruction's set is a single BMP, non-surrogate character. Otherwise there is no shortcut, and the matcher tries every start position. Many real patterns open with a class and then a literal, so I want a secondUnit. I find it by skipping Save instructions after that first Char, then checking for a single-unit literal. I leave it unset when startsAtLineStart holds, because that path has its own skipping. In the search loop I use indexOf for the literal from next + 1 and step back one unit to the class character, or two when that position is the low half of a valid surrogate pair.

Edge cases matter. A candidate start that falls before the current start must move on past that literal. The class itself may match the literal, as in "[[5]" or "bbab". A non-BMP first character must still be found. The tests add these cases to the ICU comparison: an emoji before "[4]", doubled brackets, a newline, and "[^a](b)" with an emoji before a "b".